When a playlist attribute value, such as an audio description or a title's display name, is longer than the reader looks after the attribute's name, it is read as empty without any notice. The user sees blank names or descriptions and cannot tell whether the playlist has them empty or the reader dropped them. Reading a playlist should warn in the log when values were cut off this way. It should give one line that says how many values were cut and which one came first, so the cause is clear.

XPLattr upper-cases the tag and the name and finds the name. It then looks only at the next XPL_ATTR_WINDOW characters (255) for the '=', the opening quote and the closing quote. When the closing quote falls outside that window it returns the empty string. The empty result looks the same as a value that really is empty, and that is why the description and display name go blank with no trace. I want to keep that limit as it is, because other reads probably depend on it. What I need is a way to tell the difference. So I move the body into a private attrWithin that takes the window size. XPLattr passes XPL_ATTR_WINDOW, and XPLattrCut reports a cut when the windowed read is empty but an unbounded read with npos is not. A name that is absent, or a value that is truly empty, comes back empty from both reads and so is not reported.

Logging once for every cut value would flood the log with a long playlist, so I collect them per read in a small XplCutValues. It holds a count and the first hit. The first hit is recorded as the name plus the tag with its leading spaces removed, cut to 60 characters, with "..." when it is longer. A tag that is all spaces becomes empty. line() returns nothing for a count of zero, a singular sentence for one, and a counted sentence for more. Each sentence names the 255-character limit so the user can see why the value was read as empty.

The title view then has to route its text reads through check: displayName, titleDuration and the descriptions. It gets an optional pointer so callers that have nothing to log can pass null. The numeric attributes stay on plain XPLattr. Tests should pin down four cases: a value just inside the window, one just past it, a missing name, and the exact singular and plural lines.